When an ILDA file is cut short, or starts failing to read, after the program has measured it, quick play, the preview animation and the converter can take a truncated frame as if it were a real, shorter frame. The wanted behaviour is different: a frame that fails to read counts as a failure. Quick play does not start. The message begins "Cannot read <path>: " and the play list is left empty, so a damaged file never plays as if it were whole.

The file is measured once, and frames are read one at a time later on. If the file shrinks or its reads start failing between those two steps, the frame reader must report a failure that names the file, not a short frame. The other tests being written alongside pin this down at the reader level through TIldaFrameFile::ReadFrame and its error string. They also cover the preview animation, which stops with a single message, and the converter's conversion and merge paths. For quick play, PrepareIldaPlay has to pass the reader's failure through, return a TQuickPlayStart with start false and a status that begins "Cannot read " plus the path plus ": ", and leave QuickPlayIldaFrames with no frames.

I want to fail the whole preparation and not play the frames that did read. A partial play list would look like a valid shorter file, and that is exactly the confusion the reader now avoids. Emptying QuickPlayIldaFrames matches what the neighbouring test already expects when there is nothing to play.

In the test I write a two-frame file of one point per frame, 40 bytes each. The reads are limited to 40 + 39 bytes, so the second frame loses its last byte. I check both modes: the file being cut, and reads failing outright. Before each case I seed QuickPlayIldaFrames with a non-empty PreparedFrames, so the test proves that preparation clears it. I check the status with a prefix match, because the reason after the colon differs between the two modes.